The catalogue oracle test converts each point by hand. It fills the latitude, longitude and altitude fields, clicks the convert button, parses the results, and works out the metre distance from the PROJ expectation itself. Other tests probably repeat the same steps. I want this test to use shared helpers for entering a geodetic point and for measuring horizontal error, so the steps live in one place and the test reads as the oracle check it is.

Today the loop in RowMovesPointsAsItsEpsgTransformation does several things by hand for each point. It writes shortestText of the latitude and longitude into LAT_D_L and LON_D_L, sets ALT_M_L to "0", and clicks Command1. It then reads LAT_D_R and LON_D_R back through strictValue, and turns the degree differences into metres with a flat 111,320 m per degree, scaling east by the cosine of the latitude before taking the hypot. That is why the file needs cmath, numbers, number_reading.hpp and picture_format.hpp. The same type-click-read sequence and metre conversion is probably wanted by other end-to-end tests, so I am moving it into a shared typed_point.hpp.

That header should offer convertTyped(app, point), which returns the converted GeodeticPosition, and horizontalMetres(a, b). With those the loop shrinks to one conversion and one tolerance check. I keep the 2.5e-4 m tolerance and the ASSERT that toolkit.messages is empty. That check must still run after the conversion and before anything reads the result. The failure message loses its separate north and east parts and keeps the datum and input coordinates. The helper has to keep the exact behaviour: text entry in the current picture format, altitude "0", and strict parsing. It also has to say what it does when parsing fails. The old code dereferenced the optional directly without a check, so the helper should fail loudly instead. I still need to check that the `format` variable is still needed elsewhere in the test once its uses here are gone.